When the network solve inside the fan editor's working-point fit ("Работа на ШВС") fails, things go wrong. The failure message can come up again on every pass. The half-finished flows of the failed solve are read as the working point and kept as the fitted flows. The window the failure opens can start a second fan editor, and that editor overwrites the first one's branch, fan, plot and services. A fit should report a failed solve only once, and it should never turn a failed solve into a result. If no pass solves, it should say there is no working point and leave the editor as it was.

At present there is one editor for the whole program, the global `FanEditor`, and by default its constructor binds to the global `PlotState`. `Services.Solve` returns nothing and is expected to show its own failure. `WorkingPointStep` writes the trial parabola into the copy of the network, calls Solve, and reads `WorkQ` from `trial->BranchQ` whatever happened. `RunWorkingPoint` runs `WorkingPointPasses` steps and then, whenever there is a trial, stores the trial's `BranchQ` in `FittedFlows`. So a solve that gives up partway still feeds the next parabola, the pressure and the power. Its flows can end up as the network's fitted flows once the user confirms. A solver that fails the same way on every pass also shows its message once per pass.

The nested-editor problem comes from the global. `EditBranchFanCommand` points `FanEditor.Tables` at its network and resets it afterwards. A failed solve's window can open another branch dialog and from there another fan editor, which reuses the same object and so overwrites the outer editor's state. The window can also renumber or delete the branch being edited. A fire model keeps the normal air apart from the form's tables, so a copy taken when the editor opens may be stale by the time the fit runs.

I want the solve to report what happened and leave the showing to the caller. `Solve` will return a `CalcResult`, and a separate `ShowSolveFailure(code, tables)` shows the failure the way the program shows any failed solve. `WorkingPointStep` will save `BranchQ` before it solves and put it back on failure. It will show the failure only when asked, and it returns whether the solve succeeded. `RunWorkingPoint` then shows at most one failure per computation. It keeps the A, b, Q, H, N and flows of the last pass that solved, so a pass that fails after a good one never reads flows that belong to a different network. If no pass solved, it restores the editor's values and `Changed` and gives a new outcome, `wpNotSolved`. I could have had the editor suppress repeated messages some other way, but the solver still cannot tell its caller what it left behind. Only a return code makes "never a result" checkable.

For nesting, I am dropping the global and giving each command its own `TFanEditor`. A default constructor uses an owned `m_ownPlot`, and I delete copying, because `Plot` is a reference that could end up pointing at another object's member. Two hooks are needed. `NetworkCopy` produces the network as it stands when the fit runs: the normal-air copy, or a fresh copy of the form's tables. `FollowBranch` gives the branch's current number, or 0 once it has been deleted. `TrialNetwork()` falls back to copying `Tables` when no `NetworkCopy` is set. The command has to pass its editor to `EditBranchFan`, take the normal air through an accessor rather than a raw pointer, and use the branch number that follows the renumbering after the dialog closes. The other callers of the old globals still need a look.

The edge cases are these. The first pass fails and a later one succeeds. A good pass is followed by a failed one. Every pass fails. The window a failure opens changes the network. A solver that throws must still leave the branch as it was, as the existing test requires.

The tests should pin down several things. A scripted solve writes garbage into `BranchQ[1]` and returns `crCalcFailed`. Each failure pattern should record exactly one shown failure. A fit that recovers should give what a clean fit on the mended network gives, and the solver should see the mended network. When every solve fails, the test expects `wpNotSolved`, no `FittedFlows`, and A, b, Q, H, N unchanged.